The help window finds no help pages. Lookups under ":/help/" fail because the pages are compiled into a static library whose resources are never registered, so a topic link does not open its page. Topic help should open reliably, including the first time it is requested.

Today THelpWindow::TopicUrl builds a path under ":/help/" from the topic and checks it with QFile::exists. The help resources are linked from a static library, and Qt does not register a static library's resources automatically. Until someone calls Q_INIT_RESOURCE(help), the check fails and the topic page cannot be found. I want the registration to happen once, lazily, right before the first lookup, so any caller of TopicUrl is covered.

I use a file-scope helper with a static guard flag. Q_INIT_RESOURCE has to be called outside any namespace, which is why the helper sits above the anonymous namespace. It is not thread-safe, but this is GUI-thread code. Other entry points in the file that read ":/help/" directly probably need the same call, and that still needs a look. A test should check that TopicUrl returns the page's URL for a known topic on first use.